Only the edits that install paint hooks (TAdvEdit, TAdvSpinEdit) show their Color and Font colour. Other ready-made widgets ignore them. That includes plain edits, memos, combo boxes, list boxes, buttons, check boxes, radio buttons and group boxes. Every ready-made widget should show the control's Color behind its field and its font colour, while disabled controls still look disabled.

Today the only route from a control's colours to a ready-made widget is the Background and TextColor hooks. The hook filter applies them in applyColours on every paint event, and only TAdvEdit and TAdvSpinEdit set them. Every other wrapped widget keeps the style's palette. Setting the palette from inside a paint event also needs a signals-blocking workaround. I would rather push the colours from TControl itself when the widget is created and whenever ColorChanged or FontChanged runs. A private ApplyWidgetColors would skip ControlWidget, because that widget paints with Color and Font through Paint.

Some controls derive the background from more than Color. A transparent edit wants clNone, so a virtual FieldColor covers that case. SetTransparent must then call ColorChanged, and the hooks can go away. Only the Active and Inactive groups get the colours, so the Disabled group keeps the greyed look. Roles are set explicitly so a parent's palette can't leak in, and setPalette runs only when something differs. Tests should pin down three things. A colored TEdit shows its Base and Text roles. A transparent TAdvEdit gets a transparent Base. A disabled control keeps the style's colours.